XOR-ing a source whose length is unknown ahead of time, such as a pipe or standard input, does not work: the whole-file overload relies on the source's size. Such streams should be XOR-ed through to their end with the cyclic key, just as sized files are, so piped input can be used.

Today the TInputFile overload of XorStream passes in.Size() to the sized overload, which reads exactly that many bytes and treats a source that shrinks as an error. For an unsized source this cannot hold, because there is no size to hand over. Other paths are being taught to read such sources until they come back short, so XOR mode needs the same. I keep the sized route as it is. When in.Sized() is false I read kXorBuffer-sized blocks, XOR each one with key.XorNext and write it to out, and I stop once a read returns fewer than kXorBuffer bytes. A read of zero simply XORs and writes nothing.

There is no total, so onProcessed is not called on this route. The header comment has to say that. The buffer comes from make_unique_for_overwrite and is wiped with BurnBytes by a small scope guard, so it is cleared even when Read or Write throws. Tests should check that a piped input gives the same output as the same bytes in a sized file, including an empty stream and one whose length is an exact multiple of kXorBuffer.